Printing a source file comes out as plain black text, even when syntax colouring is on and the settings ask for colouring in print too. Printouts should keep the code colours on a colour printer, and bold and italic on one without colour. The page layout must carry each character's colouring class through tab expansion and line wrapping so that every class lands on the right printed column. Lines printed without classes should still print as they do now. Otherwise printouts lose the readability the editor gives on screen.

Right now the page layout's PrintLine fills an m_line buffer of m_nColumns blanks. A tab jumps nColumn to the next stop, capped at m_nColumns, and relies on the buffer already being blank. When the buffer is full or the source line ends, the layout emits the text through Draw and then re-blanks it. Nothing about character classes ever reaches the device, so a printer context has nothing to colour by.

I plan to add an overload of PrintLine that takes one class byte per source byte, plus a parallel m_classes buffer that tracks the text buffer exactly. A tab fills its span of blanks with the tab's own class. Each ordinary character stores its class at its column. The reset after each emit clears the classes along with the text. Emit then calls a new virtual ClassedTextOut on the device. Its default falls back to a left-aligned TextOut, so recording devices and non-colouring devices keep working. The old single-argument PrintLine forwards a null pointer, and that turns classes off for the line. I keep this as per-line state rather than a job-wide mode, because a job might mix the two kinds of line.

The test has to pin down several things. The blanks from a tab take the tab's class, not the class of the next character. A wrapped continuation keeps the classes of its own characters and does not carry over any from the first row. A line without classes still arrives through plain TextOut. A single-character classed line works. Using a 30-column, tab-8 page makes the expected strings exact.